When a write grows a file and the page map cannot extend, FileWrite takes its error code only from the page map. If the page map itself set no error, for example because an underlying page transfer failed, the caller gets back a code that does not describe the failure. SetFileSize already handles this case by falling back to the page file's error and then to no-space, so the two calls disagree. Separately, TCsFileSystem and Tv9FileSystem need a CreateEx factory, like other extended-creation entry points, so callers can choose in-memory mode, page size, extent page count and part size when creating one.

SetFileSize works out its failure code in two steps. It takes FPageMaps->LastError if that is negative. Otherwise it takes FPageFile->LastError if that is negative, and otherwise sfsNoSpace. FileWrite instead copies FPageMaps->LastError directly. That value can be non-negative, or left over from an earlier operation, so a failed GetDataPages may yield a code that is wrong. It may also fail to trigger DoDiskFull when space really ran out. I'll move the three-way rule into one private const member, PageMapFailure, declared next to RangeIsAddressable, and have both callers use it. That keeps the rule in one place rather than pasting the SetFileSize expression into FileWrite. For the helper to be meaningful, FileWrite has to clear FPageMaps->LastError to 0 before it calls GetDataPages. Otherwise a stale negative code from an earlier call would be reported. Whether SetFileSize needs the same reset is still worth a look. Its behaviour stays as it is because the expression is unchanged.

In the header, the class declaration gains the PageMapFailure declaration. TCsFileSystem and Tv9FileSystem each get a static CreateEx. It mirrors the existing Create and CreateBuiltIn shape, returning a unique_ptr of the concrete type, with a tag type, TCreateEx, to pick the constructor overload. It takes FileName, Mode, InMemory, Password, Question, Answer, Compression, PageSize, ExtentPageCount and PartSize, and none of them has a default, so the call is explicit. The tagged constructors it forwards to, in both classes, probably need checking or adding so that the overloads resolve.

Alongside this, RepairFile's setup for a new password should delete the partly made "_new" container if it throws, and then rethrow. A test should check that a 33-character password raises "Password length should be shorter then 32", that no Name + "_new" remains, and that the original bytes and password are intact. For FileWrite, a test should force a page-transfer failure during map growth and expect that error code to come back, not a stale or zero one.